The platform layer's wrappers (profile reading and writing, file-descriptor opening, the INI document editor, byte helpers) are moving from the short `plat` namespace to the full name `platform`. This configuration code still qualifies every call with the old name. That includes the scan exception list, the Kelvo JPEG setting, the config-folder check and both INI/CFG writers. Until those references use `platform`, the file won't build against the renamed layer. Nothing about how settings are read, clamped or written should change. It is purely a naming update, kept consistent with the other modules making the same move.

Right now this file reaches the platform layer through `plat::` everywhere. `ReadInt` and `ReadString` wrap `GetPrivateProfileIntA` and `GetPrivateProfileStringA`. `ReadExpectList` reads the "VEKSCAN EXCEPTION" section key by key. The `kKelvoJpeg` step reads "Kelvo JPEG" from "ACQ. SETUP". `UseConfigFolder` probes `qv8cfg.tmp` with `OpenFileDescriptor`. Both `funcQV800WriteIniFile` and `funcWriteQV800CfgFile` go through `EditProfile`, with a lambda taking an `IniDocument&`. Every one of these is spelled with the old namespace.

The need comes from the layer itself being renamed to `platform`. The statistics writer, scan-config loader, mech INI code and the Qv600 class are all getting the same treatment. Qv600 even re-points its local alias to `namespace bytes = platform::bytes`. Once the old name goes away, every `plat::` reference here stops compiling, so each one has to move.

One shortcut would be a single `namespace plat = platform;` alias somewhere shared, leaving the call sites alone. I'd rather not. It keeps two names alive for the same thing, and the sibling modules are being updated to the real name directly. An alias here would make this file the odd one out and invite new code to keep using the short form. A `using namespace platform;` at file scope is also tempting. But these are Win32-style names like `GetPrivateProfileIntA`, and pulling them in unqualified risks clashes or ambiguity with other declarations of the same names. Explicit qualification is clearer, so I'll rewrite each reference in place.

The spots easiest to miss are the type references, not the calls. The lambda parameters in both writer functions name `IniDocument` as a type, and that type must also be qualified as `platform::IniDocument`. Otherwise the lambda won't match what `EditProfile` expects. Beyond that, arguments and logic stay exactly as they are. `O_RDWR | O_CLOEXEC` on the temp-file probe and the `::close(fd)` afterwards stay, and so does the `kDeviceConfigFile` return on failure. So do the "=========" default for the routing key and the 1 and 600 defaults for threshold and contrast. After the edit I'll grep the whole project for any leftover `plat::`, because other files may still carry the old name.

Since behaviour must not move, a test should pin down what `ReadExpectList` does with real input. Count is reset to 0 when it is negative or above `kMaxExpectEntries`. Threshold falls back to 1 outside 1..3. Min falls back to 0 outside 0..255. For threshold 1, contrast outside 200..1024 becomes 600, and for other thresholds it is checked against 2..13.

A round trip through `funcQV800WriteIniFile` and `funcWriteQV800CfgFile` is also worth checking. It should confirm the `EditProfile` path still writes the same sections and keys, including the loop that stops at 200 entries or `kEndOfTable`. `UseConfigFolder` should still return `kDeviceConfigFile` when the tmp file is absent and 0 when it opens. Beyond those, the main check is that the whole project builds with no remaining references to the old namespace.